The ".." check is written twice: once privately in the safety guard, once in the remover. The two copies are implemented differently, so they could drift apart. There should be one shared check that the remover and the guard both use, with the same behaviour everywhere.

Right now the guard's anonymous namespace holds a hasParentStep that splits the path on '/' and looks for a ".." element. The remover has its own copy that scans for ".." with indexOf and counts a match only when it is bounded by the start of the path or a slash on the left, and by the end or a slash on the right. The two agree on a path like "a/../b", which both count, and on "..foo", which neither counts. The duplication is what bothers me, and the split version builds a list for each call when it doesn't need to. I'll move the function out of the anonymous namespace into the guard's public namespace and declare it in the header. I'll keep the remover's scanning body, since it is the one the removal path already runs.

The remover then deletes its copy and calls SafetyGuard::hasParentStep on planned.shown. Nothing else in the guard that used the old private version should change behaviour, but that needs checking. A test should pin down the edge cases. It should accept a bare "..", a leading "../", a trailing "/..", and a middle "/../". It should reject "..." and "a..b".